The acquisition worker reads a scale stream one byte at a time and asks for parity and framing errors after every byte. Our pty read benchmark only measures plain reads, with and without 0xFF bytes, so the cost of those per-byte error queries goes unmeasured. The port also looks up platform capabilities afresh on many calls. I want those per-byte queries cheap, and the benchmark to cover both access patterns so that regressions show up.

Today the port keeps only one capability bit, pollingRead_, taken in open(). Everything else calls features() each time: isSupported, getMaxBitRate, setTimeoutsAfterOpen, configure (which copies the whole PlatformFeatures), reset and resetPortDriver. I suspect sigParityErr and sigFrameErr also go through a capability check on every call, which would make them costly when the worker asks after each byte. That still needs a look. Caching more single bools beside pollingRead_ would keep growing the class, so I'll keep the whole PlatformFeatures as a member and fill it where driver_ is taken: in both constructors and in open() when the port is not yet open. An open port then keeps the capabilities of the driver that opened it. The default constructor does not open the port, so it must fill the member itself. configure can bind a const reference to the member instead of copying. getByte and getData check the member's pollingReadTimeout field in place of pollingRead_.

In the benchmark I add a second argument, askErrors. When it is set, the loop adds sigParityErr() and sigFrameErr() to the checksum after each byte it accepts, so the calls cannot be optimised away. ArgsProduct runs all four withFF/askErrors combinations with named args. The benchmark should show the error-query overhead on its own. Separately, capability answers such as isSupported and getMaxBitRate must stay the same as before.